When a file has already been encoded ahead of its turn, the conversion run still opens a second output for the same target, which is then never written. The output for a target should be opened only when a component actually writes that file during its turn. Unwritable folders must still fail with the same message.

Today ConversionRun::convertFile creates an AtomicOutput for the target and opens it before calling startFile. If opening fails, the file fails with "the folder cannot be written". EncodingRun::startFile may then take a job from takeJobAhead whose own output was opened during encodeAhead. In that case, unless the settings changed, the freshly opened output is never used and is probably discarded on the spot. So the run opens the target twice, once for nothing. The root cause is that convertFile opens the output without knowing whether this turn will write it.

I will move the open into the point where a component really starts writing. I keep the open and the failure text in one shared static helper on ConversionRun so all callers report the same message. DecodingRun::startFile calls it before decoder_.open. In EncodingRun, one local lambda opens, builds the job and prepares it. It serves both the no-job-ahead path and the re-encode path for changed settings. encodeAhead uses the helper too. The header comment on startFile changes to say the output still has to be opened there.

Tests should check three things. A file encoded ahead with matching settings opens no second output. A file encoded ahead with different settings opens a fresh one. An unwritable folder still fails with the same message for both decoding and encoding.